This test file for the auto-setup switch pages does not match the project's formatting rules. In the preset table in presetOtherValues, the second column is misaligned: the compressor Threshold entry is longer than the others and sticks out. The byte-comparison loop nests an if and an EXPECT_TRUE without braces. The file should be brought in line with the formatter and brace style used across the tests, with no change to what any test checks.

presetOtherValues fills a table of path and value pairs, two per row, and writes each value into page->leaf(path). The second column is padded to a fixed column, but that column is one character short of the longest first entry, {"Main/Input1/Compressor/Threshold", -20.0}. So that row pushes its partner right and breaks the alignment. I re-pad every other row by one space so both columns line up under the Threshold row. The paths and values stay exactly as they are, so the presets the tests depend on do not change.

In EachChoiceWritesItsFieldsOfTheInputAndNothingElse, a loop over bytes compares each byte with page->memory(address) after the choice. It then runs EXPECT_TRUE on allowed[address].count(i), with a streamed message naming the message and the byte. Both the for and the if have no braces. EXPECT_TRUE is a macro that probably expands into its own if and else, so nesting it under a bare if invites dangling-else warnings and is easy to misread. I add braces to both levels. The same formatting pass is going through other test and panel files, so this file should end up the way the formatter leaves it. Otherwise the next run will just reformat it again.

The logic, the message text and which bytes are allowed do not change. Nothing new needs a test. The existing tests in this file should build without new warnings and pass as before. That shows the preset table and the byte check read exactly as they did.